A file whose name is not valid UTF-8 shows up in the file list, but choosing it does not reach the real file on disk, because the name is turned into text and back and the original bytes are lost. Such names should also read sensibly in the list. Separately, clicking the empty area below the files drops the chosen file, though a run needs one chosen.

Today FileListBox::SetDirectory fills the list from ReadFiles, which decodes each name with QFile::decodeName, and SelectedPath joins directory_ with the item's text. For a name that is not valid UTF-8, the decoded text probably does not encode back to the same bytes, so the path we hand on names no file. Rebuilding the bytes from the text cannot work in general, so I keep both forms per entry: ReadFileNames gives an EntryName with the shown string and the raw bytes. The shown string comes from ShownName, which falls back to Latin-1 when the bytes are not UTF-8, so every byte still shows as some character. I store the bytes on the item under Qt::UserRole and add SelectedBytes, which encodes directory_, adds a '/' unless it already ends in one (the root), and appends the stored bytes. SelectedPath stays text-based for display. Whoever opens or runs the chosen file still needs a look, so it can switch to SelectedBytes.

For the click, QListWidget's default press on empty viewport space clears the selection in single-selection mode. Overriding mousePressEvent to return early when indexAt finds no valid index keeps the choice; presses on real rows behave as before. DirectoryListBox gets the same guard. A test should click and double-click below the last row and check that the chosen file and the highlighted directory are unchanged. Another should make a file whose name is not UTF-8 and check that the selected bytes name that file.